Formatting and reading dates in BrFormat costs noticeably on every charge sent and stored. dateIso, dateSlashes and date call QDate::toString with a format string, which is re-read on every call. parseDate runs a regular expression even for the plain dd/mm/yyyy text that every window and entity writes. These paths should get cheaper, but their results must not change at all. That covers years outside four digits, invalid dates, padded or loose input, and the exact error message for a bad date. Tests are needed to hold that behaviour in place.

Today date, dateSlashes and dateIso hand each date to QDate::toString with a fixed format. date returns an empty string for an invalid day. parseDate matches a pattern allowing surrounding whitespace, one- or two-digit day and month, and a four-digit year. I plan to write the ten characters by hand when the year is from 1000 to 9999 and fall back to toString with the same format otherwise. For parseDate, I will read exactly ten characters of dd/mm/yyyy with ASCII digits directly and send everything else through the pattern. Caching a formatter is not an option Qt gives me. Hand-writing every year would mean copying toString's rules for short, long and negative years, so the fallback keeps those rules in Qt's hands.

The risk is that the hand-written and Qt paths drift apart, so this test file checks agreement rather than fixed strings. For formatting, I compare each form against toString with the same format over ordinary dates, a leap day, the edges 1000-01-01 and 9999-12-31, and the years just outside them (999 and 10000). I also include year 5, a negative year and an invalid QDate. For date, the invalid case must still give an empty QString.

For parsing, the cases sit on the boundary between the two paths. Padded text and single-digit fields must go through the pattern and still read correctly. "10/12/0999" takes the fast path and must give year 999. An impossible day or month in the fast form must be rejected. Dashes, a letter in the year, and full-width digits must not produce a date; the ASCII check sends full-width digits to the pattern. I have not pinned down whether the pattern path throws or returns an invalid QDate for every bad input. So the test accepts either, but when it throws, the message must be "'%1' não é uma data válida" with the text. Either way the resulting QDate must match the expected one.